Saving the "files that must exist" lists for a scheduled item can leave the AND list and the OR list out of step. If the second list fails to commit after the first has been written, the code tries to put the first list's old rows back. That repair can fail too, and then it only logs the error, so the item ends up with one new list and one old one. Replacing the lists should succeed or fail as a whole, like the other multi-table saves for an item, so the two lists always agree.

Today ReplaceRequiredFiles opens the AND and OR tables, rewrites this record's rows in each, and closes the AND table before the OR table. If closing the OR table throws, it calls restoreRows with the AND rows that rewriteRows returned. restoreRows reopens the AND table and writes those rows back, and if that fails it only logs the problem. So the all-or-nothing promise in the comment is really best-effort compensation. The same pattern of committing first and restoring on failure is being replaced in the simple run list and date list saves, so this function should move to the same mechanism.

I will open a dbf::Transaction on DatabaseDir() before either table is opened. Both tables get rewritten as before, and CommitTables (probably declared in store/ItemDraft.h, hence that include) commits them together. With that in place, restoreRows is no longer needed, and neither is keeping the old AND rows, so the value rewriteRows returns can simply be ignored. I am not replaying writes by hand because that is exactly the fragile path: a failure during the replay is swallowed and the lists still disagree. When only one list is given, the other TMOR_Apollo is never opened, yet both are passed to CommitTables. I still need to check that CommitTables handles a table that was never opened. The leftover comment about putting rows back should also go.

The caller's error text currently adds "its lists of files that must exist could not be stored:" in front of the message. That repeats what dbf::saveFailureMessage already says, so it should become "the item was not saved: " plus the message. A test should inject a failure when the second table commits and check that both lists keep their old rows. It should also check that a normal save writes both lists, and that passing only one list leaves the other untouched.